Exported CSV files are opened in spreadsheets, and a text cell that begins with characters like =, +, - or @ is run there as a formula. A memo such as "=1+1" or "=HYPERLINK(...)" should come out with a single leading apostrophe so a spreadsheet shows it as plain text. Numbers, negative ones included, must stay untouched, and a raw export should still write the value exactly as stored.

Today the Ctrl+E grid export writes each cell as it is stored, quoting only for commas and similar characters. Any text column whose value starts with a formula trigger therefore reaches the spreadsheet as a live formula. In the journal and masters exports, the note and name columns have the same exposure. The guard has to be decided per column rather than by looking at each value. A negative amount like -500 or -7 is a number and must never gain a quote, while a note "-2+3" or "plain -1" sits in a text column. That is why the grid export should guard only the columns its model reports as text, and why the journal and masters exports guard their name and memo columns. Values that already begin with an apostrophe get one more, so ''x reads back as 'x in a spreadsheet. Tab and carriage return at the start of a value probably count as triggers too.

The raw option turns the guard off, and a raw import keeps the quote, so round trips of our own files need to agree on both sides. In the data-in/out test I am changing one memo from NULL to "=1+1" and expecting "'=1+1" in the Ctrl+E output. That pins down that the grid path applies the guard on the memo column.